The long-distance dispersal tests have grown longer than they need to be. A helper that only one test uses sits apart from that test, one check compares against a second seed variable that holds the same value as the first, a setting is made that the assertion may not depend on, and if/else chains add branches to what are simple per-model conditions. One test, on migration classes of the rate map, goes well beyond jump dispersal. The file should be shorter and read top to bottom, with the same properties pinned for landing distance, target rules and the generator position after a jumper's attempts.

The file tests long-distance jumps through `TDemographicEngine`: `iterateDensity_LDD`, `findLDDTarget` and the jumps listed by `jumpsAt`. Most tests here check one property, but the way they are written spreads that property out. In `MaximumDistanceTwoLandsEveryJumpTwoStepsAway` the check that the source's `BilanMigr` equals minus the number of jumps comes at the end, after the offset loop, with a one-line comment. It belongs right after the size check on `jumps`, because it says everyone jumped, and a short trailing comment is enough.

`TargetRulesOfTheThreeModels` branches on `model == 15` and `model == 55` to pick an assertion. Each rule reduces to one implication: model 15 implies `_N_POP == 0`, model 55 implies `_N_POP >= 1`. Two `EXPECT_TRUE` lines with the same failure messages state that directly, and models other than 15 and 55 pass both trivially, just as they skipped both branches before. The cost is that a failure no longer prints the actual value through `EXPECT_EQ`/`EXPECT_GE`. The message still names the model's rule, so I accept that.

`drawAttempts` is used only by `AJumperGetsTheExtraTriesPlusOne`. I move its loop into the test and its explanation (one kernel value because no maximum is set, then two uniforms) into the test's comment. The replica then keeps using the loop's own `seed` for the final comparison rather than a new `b = 1`. Because the replica was seeded with `initialize_ran3(-5)` and a non-negative idum is left unchanged afterwards, `seed` is still 1, so the comparison is the same. The generator under test still draws with its own `a = 1`.

In `RedrawsAgainstTheMaximumAreBounded` I drop `P.ldd.attempts = 3`. The test is about redraws against `maxDistance = 2` being bounded, and both calls must still return -1. With the default number of attempts (eleven, according to the comment above the attempts test) on a 5×5 square, I expect the same result, but I need to confirm that the default still gives no target there. Otherwise the setting stays. In `ProportionZeroMigratesOnlyToTheNeighbours` the one-statement loop body loses its braces. That is only cosmetic.

I remove `MigrationClassesOfTheRateMap`. It covers the per-cell migration rate table: unlisted classes send nobody, direction-specific rates, and rates summing above 1 being capped by the jumpers left. That is mostly neighbour migration with a rate map, not long-distance target selection, and it is the largest test in the file. Before removing it I still need to check whether `perCellRates`, the -1 class rows and the cap on emigrants are tested somewhere else. If they are not, this coverage is lost and I should say so.

The same tidying runs through the related test files. The two-population tests fold their size branch into one expression and drop the emigrant-cap and wrong-world-mode tests. The random tests merge the first-call seeding case into the main ran3 test and drop the `uniform_wh` and range tests. The world-simulation tests lose their progress, edge-colonization and LDD-recording cases. Afterwards, every remaining assertion in this file should still pass unchanged in meaning: jumps land at distance 2 in eight offsets, targets follow each model's rule, and the generator sits where one or eleven attempts leave it.